When a settings dialog reopens, its saved position is checked against the monitors twice. The first check uses the size stored in the placement file. The dialog is then resized to its template size, which follows the current font and DPI, and checked again. The minimised and maximised positions and the flags still come from the first check, so they were fitted for a window size the dialog does not have. The dialog should reopen at its saved position, with its current size, and end up fully on a connected monitor. This must also work when the saved position lies on a monitor that is no longer attached.

Today RestorePlacement calls WindowPlacement::Restore with the monitor work areas, so what it gets back has already been fitted using the saved normal rectangle. It then keeps that rectangle's left and top, swaps in the width and height from GetWindowPlacement, and calls FittedTo a second time. Only the normal rectangle uses the second result. The flags, ptMinPosition and ptMaxPosition come from the first fit. So part of the placement follows one fit and part follows another, and the first one was done for a size that never appears on screen. The stored size can differ from the template's size, for example when the DPI or font has changed since the file was written. When the two sizes differ, the first fit can push the top-left corner somewhere the second fit then works from. It might pick a different monitor or clamp in a different way than a single fit with the real size would.

I want to read the placement unfitted, using WindowPlacement::Load; I still need to confirm that Load only reads the file and does not fit. Then I take the saved left and top, apply the current width and height, and fit once with FittedTo. Everything goes into the WINDOWPLACEMENT from that single result: flags masked to WPF_SETMINPOSITION, the min and max points, and the normal rectangle. showCmd stays SW_SHOWNORMAL, because a dialog has no minimise or maximise box. I prefer this to fixing up the old double pass, because the size is the only thing the file cannot be trusted for, so there is nothing useful to fit before that size is known. Whether Restore still has other callers needs a look.

The test should write a setup dialog placement file whose normal rectangle is far outside any normal desktop, 3000,2000 to 3600,2300, and then open the windows. The run must not hang, and the placement file must be written back afterwards. Checking that a dialog larger than its saved size still ends up fully on screen would pin the behaviour down further.